Saving a charge file under a name with letters outside the Windows character set does not work. A name like "Łódź Ξ.GDS" is refused on other systems. On Windows the name arrives already mangled to question marks, so it would point at another file. Users with Polish, Greek or other non-Western folder and file names should be able to save, export and read such files under exactly their names, with the export written beside them as .ASC. Messages that mention such a name may still show "?" where the text cannot hold a character.

Today every name passes through unchanged as narrow ANSI text. On Windows, `from_console` returns the argument as it is, and `to_native_path` and `from_native_path` are identities, so `std::filesystem` gets ANSI bytes. `program_path` uses `GetModuleFileNameA` with a fixed 1024-character buffer and cuts longer paths. The refusal test for a Polish name is fenced off with `#ifndef _WIN32`, because Windows has already replaced the unrepresentable letters before the program sees them. The root cause is that the program never gets the real name at all.

The code invites me to keep the refusal and only tighten it, but that cannot work on Windows: the information is lost in the arguments. Instead I take the arguments from the wide command line and narrow them to UTF-8. I hand paths to the system through their wide form (`native_path`) and bring them back the same way (`utf8_path`). Message text stays Windows-1252 through `from_console`, and `from_console_exact` reports when a text does not round-trip. That keeps "?" in messages, but only there, never in the name used on disk. `program_path` moves to the wide call and grows its buffer instead of truncating. The archive finder's `ansi_name` becomes `shown_name` over `utf8_path`. The settings file still has to read charge-file names written in the old code page and give them back as UTF-8.

The old refusal case becomes its own test that runs everywhere, because I build the target with `native_path` and pass `utf8_path` of it. It should pin several things. Saving succeeds and the file holds exactly the input. The .ASC export sits beside it, and the folder holds exactly three entries, so nothing stray is left behind. `charges` reads the file back. Saving over it asks and, answered No, exits 1 with a message in which ó survives and Ł, ź and Ξ show as "?".